A combo edit's button cannot be seen by a test driver. Describing the control gives the same traits whether or not the button shows and whatever its glyph is. The new translation window's folder field needs its ellipsis button checked. The description should report a shown button, and whether it carries the ellipsis glyph.

Today TCustomComboEdit has no Describe of its own, so a ControlView filled from it probably holds only what TCustomEdit puts there. The button and its glyph go unreported, and a scripted driver cannot check that the button exists. The translation window being built now uses a ToolEdit control, probably for the folder with an ellipsis button. Its tests and form pictures need to see that button. I will override Describe in TCustomComboEdit. It calls the TCustomEdit version first and then, only when showButton_ is set, adds "editbutton", plus "ellipsis" when glyphKind_ is gkEllipsis. A hidden button adds nothing, even with an ellipsis glyph. That matches what a user sees.

The header gets the override next to UserClick. The test in ToolEditTest pins down three states. The default gives just "editbutton". After SetGlyphKind(gkEllipsis) it gives "editbutton" then "ellipsis", in that order. After SetShowButton(false) the traits are empty.